Each window of ants in the colony iterations throws away the previous window's ants and builds new ones from scratch. Every ant's storage gets freed and then allocated again, again and again. Colonies that can reuse that storage should get to reuse it, so that large runs spend less time on allocation.

Right now colony_iterations walks the ants in windows. For each window it calls ants.clear() and then resize, so every slot starts out default-constructed. The worker then assigns the result of build(colony, iteration, first + index, worker) into that slot. Whatever buffers the ants from the last window held are destroyed when the vector is cleared and never reused. I want to drop the clear. Then resize keeps the surviving slots, and inside run_batch each worker moves its slot's old ant into colony.recycle(..., worker) just before building the new one. I pass the worker index so the colony can keep per-worker pools. That way no two workers share a pool and no locking is needed.

I guard the call with an if constexpr requires-check. Colonies that don't provide recycle still compile and behave the same, because they just overwrite the slot. There are a few edge cases. If the last window is shorter, resize shrinks the vector and the extra ants are destroyed rather than recycled. Fresh slots from growing the vector, or on the very first window, hand over default-constructed ants, so recycle has to accept empty ones. The colony types that want this need a recycle member, and probably build should draw from the pool. A test should check that the results come out the same with and without recycling, including when num_ants is not a multiple of window.